Reports 65 (sales invoices by date) and 112 (posted documents) print a VAT code at the right edge of every voucher row, but that code has no heading. The credit amounts also run to the right edge, so they crowd the codes. These reports should keep the same VAT code room that the general ledger (report 6) already keeps.

Right now ReportColumnLayout fills a report's stops from its StopRow. Only when the row is Stops6 and the report is 6 does it pull stop 5 back by Report6VatRoom, 32, from the device width W, and set stop 6 from Report6Stop6. Reports 65 and 112 get stop 5 straight from their rows. The headings of their voucher rows put the credit heading 2746 at position 1, the right edge, so nothing marks where the VAT codes go. I'm changing those headings to put 2746 at stop 5 and Texts::ReportVatHeading at the right edge. For that to line up, stop 5 in those reports has to end the same 32 units short.

I'll make the room a shared constant named for what it holds, VatCodeRoom, not one tied to report 6. Stop 5 gets pulled back for reports 6, 65 and 112 by checking the report number rather than the StopRow, since these reports probably use different rows. Report6Stop6 stays only for report 6. A test should check that stop 5 equals W − 32 for each of the three reports, that stop 6 is unchanged outside report 6, and that other reports keep their row values.